SetCharValues and GetCharValues do not round-trip every byte. The control codes 27 to 31 are escaped as a backslash plus the code plus 65, so they read back as the printable characters \ ] ^ _ and the grave accent, and the data is silently changed. Every byte from 0 to 255 should survive escaping and restoring unchanged, even when a digit follows it. The escaped text should still hold only printable ASCII. PadRight with a negative width and truncation on should return an empty string. The criteria, wildcard, marker and matching helpers also need broader table-driven tests.

Today SetCharValues escapes control codes as a backslash followed by the code plus 65. For codes 27 to 31 that gives characters 92 to 96, which are the backslash, ], ^, _ and the grave accent. GetCharValues cannot tell these apart from the plain characters, so a round trip of all 256 bytes loses exactly those five codes. The current test accepts this: it expects "\x1F" to become "\\`" and keeps a `lost` table of what comes back. I want that table gone, and the test should demand that every byte is restored exactly.

I could move the backslash offset so the results no longer collide. But text already escaped the old way would then read back differently. The number escape already exists and GetCharValues reads it; "#65#66" gives "AB". So for 27 to 31 I will use the number escape instead. The form has to be three digits, as in "#027#031". "#2335" decodes to \xE9 followed by "5", which shows the reader takes up to three digits. A shorter form followed by a literal digit would run into the next character. The test should pin "\x1B\x1F" to "#027#031". For every byte i it should also check that the byte followed by "7" round-trips. That covers the digit-neighbour case for all codes, not only the five that change.

The full 256-byte escape should also be checked both ways: every escaped character must be at least 32 and below 128. The old loop only checked the upper bound, and a control code leaking through unescaped would pass it unnoticed.

PadRight("ab", '.', -3, true) probably returns "ab" today, since the old test expected that. Truncating to a width below zero should clamp to zero and give an empty string. I also need to keep three cases fixed: without truncation the same call must still return "ab", a width equal to the length with truncation must still return "ab", and the existing cases must still hold.

The remaining test work adds coverage but changes no behaviour. I will fold the scattered criteria assertions into case tables. Each text then goes through is_literal_criteria, make_literal_criteria and strip_literal_criteria together, and the wildcard table drives convert_wildcards_tosql, strip_escapechar, contains_wildcards and contains_sqlwildcards on the same input. This adds edge cases such as a lone quote, mixed quotes, a doubled escape before a star, a final escape character, and empty text. rel_op_pos gets a table that also asserts contains_relational_ops agrees with a non-zero position. match_after_star gets cases for an empty text, a trailing ?, backtracking on a repeated letter, and a malformed set. For the malformed set the code returned comes from the later candidate's failure; I will record the codes the current implementation gives rather than invent meanings for them. The client-SQL marker table gains names that end at a delimiter, two markers in one string, markers inside a line comment or double quotes, and an empty block comment.

Beyond the escape and padding fixes, the related work is benchmarks and a small cleanup. The GetCharValues benchmark should time only decoding of text escaped beforehand, with no per-call cache. The Set benchmark should use manual timing around the Set call, so the per-iteration copy does not count. Neither should change results, and the new escape form needs no other callers adjusted as long as GetCharValues already reads three-digit numbers.